The test doubles for the bridge cannot exercise two situations we need to cover. The scripted broker never drops an established connection partway through a run, so reconnect after a lost session goes untested. The scripted driver stops reporting its PLC state once the bridge closes it, so a test cannot start the bridge a second time against the same PLCs and check what carries over. Tests also have no hook to act at the moment of a read, for example to fail a PLC mid-run. We want all three.

Right now `ScriptedDriver::Close` sets a `closed_` flag, and `state()` returns nullptr while that flag is set. After one bridge run finishes, the driver's `state()` no longer reports its `DriverState`. `PlcWord` and `NeedsWarmStart` still dereference `state_`, so the state object itself survives and only `state()` hides it. I'll remove the flag, have `state()` always return `state_.get()`, and have `Close` increment a public `closes` counter. That lets a test run the bridge again on the same PLCs and also assert how many times the driver was closed. It is better than resetting `closed_` at some reopen point, because the driver has no open call that would do the reset.

For the broker, `ScriptedMqtt` gets a `dropAt` time, where 0 means never. In `Service`, after the clock moves forward, a connected session whose `now_` has reached `dropAt` goes to `kDown` with error "connection lost" and returns immediately. `dropAt` is cleared so the drop happens only once and the bridge's reconnect can then succeed. The check runs before the connecting-to-connected step, so a session that is still connecting is not dropped. `lastService_` is not updated on the drop path, which I should keep in mind when reading `longestGap`.

For reads, I'll add a `std::function<void()> beforeRead` that `ReadValues` calls after clearing the output and before checking link state. A script can then set a PLC's link to failed, or change values, and that read sees the change. This needs the `<functional>` include. Tests should pin down three things: the bridge reconnects after a drop, `closes` counts correctly, and a PLC failed from inside `beforeRead` comes back as unreachable on the same read.